The wavetable import chooser always opens in a default location with no parent, so it can show up apart from the plug-in window and does not return to the folder the user last browsed. It should open over the plug-in window, in its look, and start in the last-used folder.

Right now WavetableMenu::chooseFile builds its juce::FileChooser with an empty juce::File as the start location and no parent component. That means the native dialog picks its own default folder every time. Where the framework draws the chooser itself, it isn't tied to the editor at all. Someone importing several tables from one folder has to browse back there each time. I'll pass chooserfolder::start() as the initial location. In the callback I'll call chooserfolder::remember with the result before the empty-file check, which probably means remember has to handle an empty file itself when the user cancels. The preset controller uses the same helper, so both choosers probably share one remembered folder.

For the parent, I'll use box.findParentComponentOfClass<juce::AudioProcessorEditor>(). That can return nullptr if the box isn't attached to the editor, and in that case the chooser just falls back to being unparented. The weak-reference guard stays as it is. A test should check that after an import the next chooser starts in that file's folder, and that cancelling doesn't break or clear it.